An animation started from a timer callback during App::update can be removed before it is ever applied. A zero-length one, or one that is otherwise already finished, never gets its end value written into the widget. Animations started after this frame's values were applied should survive until a later update has applied them.

Today App::update applies every animated value to the widgets in step 3, then runs due timers in step 4, then calls animator_.remove_finished() in step 5. That last call drops every record whose time is used up, treating a NaN duration as finished. A timer callback that calls animate with a duration of 0 adds a record that already counts as finished, so step 5 erases it in the same update. Its end value never reaches the widget. Reordering the steps would change when timers see the animated bounds. I would rather mark the point in the sequence of adds just after step 3, and only remove finished records that were added before that mark.

So Animator gets a running count of adds and a remove_finished overload that takes a mark. Each Animation has to record its position in that sequence. I keep the plain remove_finished for other callers. A test should start a 0-duration animation from a timer and check that it survives that update, then check that the next update writes its end value and only then removes it.